The command-line exporter can write single month or year pages, a fragment and the iCalendar feed, but nothing can publish a whole calendar site into a folder. Today a script has to call it many times, and it rewrites or leaves behind files on its own. I want one action that publishes the whole site into a folder. The site should hold linked month and year pages, a first page showing what is coming up, the feed, and, when an address is given, a sitemap. A rerun should write only pages whose bytes change and remove pages the site no longer has. It must never silently overwrite a file it did not write, such as the user's own index.html.

Today the exporter's actions are --month, --year, --save-as and --ical. The usage errors name exactly those four, for example "nothing to do: give --month, --year, --save-as or --ical", "choose one of --month, --year, --save-as and --ical", and "--from and --to go with --merge-ical and --ical". The exit statuses are 1 for a document or file error and 2 for wrong usage. Nothing today writes a set of linked pages into a folder, and nothing has a notion of which files in that folder belong to Quillbay. Publishing a site is the missing piece, and the folder is also where the user's own files may live.

I'll add --site DIR as a fifth action and route it through the publishing code that sits beside the fragment code. The action must be incremental. It writes a page only when its bytes differ, it removes pages the previous run made that the new range no longer covers, and it leaves every other file alone. For that it has to recognise its own files. Files of the same name that it did not write are collected into a list and refused as a group, with a new exit status of 3, unless --replace is given. I prefer refusing before anything is written over writing some pages and then stopping, so the folder is never left half-published. That part still needs a check inside the publishing code. The output reports written, unchanged and removed counts on one line, which keeps scripted runs quiet and checkable.

Several options change meaning under --site. With --site, --from and --to are months, YYYY-MM, not dates. Giving a date there should fail with "invalid month '2026-03-01' (expected YYYY-MM)". A reversed range gets its own message, "the months from 2026-05 to 2026-04 end before they begin". --upcoming already exists for the fragment, where its value is optional. With --site it must be written as --upcoming=DAYS, because in "--upcoming --site s" the parser would otherwise be ambiguous, so that form gets a clear message. Its value must be between 1 and 366. --address and --replace are only valid with --site. All the existing messages that list the actions must grow to include --site, and so must the help text and the note on exit statuses.

The tricky cases are these. Narrowing the range has to both remove pages and rewrite the pages that linked to them. March loses its link to April, and the first page loses April's events. The year and feed pages may stay the same. A folder the user already owns has to end in exit 3, with the offending names listed relative to the folder. The user's file must be left byte-for-byte intact. With --replace it is overwritten, and the address adds sitemap.xml.

The test publishes March to April 2026 into a fresh folder. It expects "Site published: 5 pages written, 0 unchanged, 0 removed" and checks that 3_2026.html, 4_2026.html, 2026.html, index.html and club.ics exist. It then narrows the range to March alone and expects 2 written, 2 unchanged and 1 removed. Next it sets up a folder holding a user's index.html containing "mine". It expects status 3 and the exact error text listing index.html, and checks the file still reads "mine". A run with --replace, an address and --upcoming=7 should then succeed with 5 written, and sitemap.xml should exist.

The WrongUsage table also pins down every new and reworded message. That covers the month-shaped --from, the reversed month range, --upcoming=400, the bare --upcoming before --site, and --replace used without --site. It also covers the updated "nothing to do", "choose one of" and "--from and --to go with" texts. The longer strings are wrapped onto two lines in the table to stay within the column limit.